The tests build their own tiny PDFs in more than one place. The document container tests have a generator that accepts a page rotation. The shared test helpers have a near-identical one that only takes width and height, and the template and view tests use that. The two copies can drift apart. Helpers that only build rotated pages cannot reach the suites that use the shared one. I want a single PDF fixture used everywhere, with the same one-page output and optional rotation, so every test that needs a PDF draws on one definition.

Today the document container test file carries its own `onePagePdf(width, height, rotate = 0)` in an anonymous namespace. It writes a catalog, a pages node and one page object with a MediaBox and a `/Rotate` entry, records each object's byte offset, and emits an xref table, trailer and `startxref`. The shared test support has `minimalPdf(width, height)`, declared in the helpers header. Its body does the same object layout and offset bookkeeping but has no `/Rotate`. The full-template builder and the OLE draw and view-assign tests all call `minimalPdf`. So there are two copies of fiddly xref arithmetic. Only one of them can express rotation, and the document container tests cannot share it with anyone.

I will lift the rotation-aware generator into a small header of its own in the test support folder, in the `bevaro::test` namespace, as `onePagePdf`. The tests want "one page, width by height, optionally turned", and that name says so better than "minimal". I considered keeping `minimalPdf` and adding a rotate parameter to it. But the document container tests already call theirs `onePagePdf`, and a separate fixture header lets that test include just the PDF builder without pulling in the whole helpers header with its canvas and UI-service includes. The helpers header will include the new fixture header. Its existing users then pick up `onePagePdf` without each adding an include. The `minimalPdf` declaration and its definition go away.

The output for rotate zero needs attention. The old `minimalPdf` page dictionary had no `/Rotate` key at all, while `onePagePdf` always writes `/Rotate 0`. A rotation of zero should read the same as an absent one, so the sizes those tests expect should hold. For example, the view-assign test expects 133 by 67 pixels for a 100 by 50 point page. Any test that compares raw PDF bytes would notice the change, though, and I should search for one before relying on this. The offsets are computed from the actual string lengths, so the longer page object does not break the xref.

Other edits are mechanical. In the document container test I replace each bare `onePagePdf` call with `test::onePagePdf` and drop the local definition. The template builder already lives in the test namespace, so it can call `onePagePdf` unqualified. The OLE draw and view-assign call sites switch from `test::minimalPdf` to `test::onePagePdf`. The build files probably need the new header listed if headers are enumerated there, and I should check that nothing else still names `minimalPdf`. The document container file may also no longer need headers it only used for the generator, such as the one for `snprintf`. I will check that before trimming anything.

No new behaviour is under test, so the existing assertions are the check. The A4 page should still report 20990 by 29704 himetric, and the 90-degree variant should still report them swapped. The stream round-trip and damaged-form tests should behave as before. The OLE and view tests should still see the same natural sizes now that their PDF carries an explicit zero rotation.